Tests that touch the queue database find the database file through a global lookup that every test shares, not through the test's own temporary directory. That makes tests depend on hidden process-wide state, and they can interfere with each other. Each test should use the database path that belongs to its own test directory, so tests stay isolated and say plainly which file they use.

Right now the database-creation test builds a test::TQueueTestDir, then never uses it directly. Every time it needs the database file it calls the free function DBFileName(): when it checks the columns, when it opens TSQLiteDB to insert the 'keep' row, when it calls CreateSyncQueueDatabase a second time, when it searches the error text, and when it counts rows. So the test only works because constructing the directory object quietly points some global at the right place. Across the suite the queue, recorder, concurrency, repository and local-tree tests are all being moved to read paths from the directory's Paths(), and the shared helper header now lives under support/. Once that happens, this file's include and free calls have to follow. The simplest fix is to read dir.Paths().DBFileName at each point.

I don't need to add small member helpers here, because this is a plain TEST rather than a fixture; the fixture files add TaskDataPath() and DBFileName() members for that reason. The behaviour being checked stays the same: the table has kExpectedColumns, a second create fails, the error names the file, and the existing row is still there. RunMakeDb probably takes its path as an argument already, but I still need to look at it to be sure it doesn't lean on the global.